When a batch run over many workbooks is interrupted with Ctrl+C or a termination signal, the program dies on the spot. A save in progress can leave a temporary file behind, and the report never says which files were left untouched. The first interrupt should let the workbooks already under way finish, start no new ones, and report the rest as not processed. A second interrupt should end the program at once.

Right now main sets up the QCoreApplication and a tl::BatchEnvironment, then hands off to the batch runner. SIGINT and SIGTERM keep their default action, so the process is killed in the middle of whatever the worker jobs are doing, saves included. I need a flag the handler can set and the workers can poll. A lock-free std::atomic<bool> is the only shared state I trust inside a signal handler, and I'll static_assert that it is lock-free. I install the handler with sigaction and SA_RESTART so blocking calls in the workers aren't cut short with EINTR. I'm not driving this through Qt's event loop, because the jobs aren't run from it. The handler uses exchange to tell the first signal from the second. On the second it restores SIG_DFL and re-raises, so the process ends the way a normal interrupt ends it. It writes its notice with write() only, which is safe to call from a handler.

The environment gets a pointer to the flag, and the runner checks it before it starts each file. It marks started files, records the others as NotProcessed, reports "Stopped." and returns exit code 130. A test should set the flag partway through and check that no file is half-saved, that the skipped files show "not processed (stopped)", and that the summary counts and exit code are right.